The sources are wrapped at an older, narrower column limit. Long calls like `convertToFormat` get split in odd places, which makes them harder to read and creates noisy diffs. The project wants them formatted to its wider line length, with no change in behaviour.

In the fuzz helper, `fuzzImageReader` calls `convertToFormat` twice: once per frame into the 5-6-5 buffer and once into the half-size 5-5-5 buffer. Both calls are wrapped onto a second line, and the break falls mid-argument-list at the old limit. Other sources have the same problem, including the `ImageFile` declarations and stubs, the TGA-family readers and the test fixtures. So this is a formatting pass done project-wide, not a local fix. At the wider limit the half-size call fits on one line, and the per-frame call inside the `if` only needs its final `height` argument moved to a continuation line.

I am only re-flowing whitespace and line breaks. Arguments, their order, the `< 0` break condition and the comment stay exactly as they are. One point needs care: where the formatter would reorder the includes around jpeglib.h, which needs `<cstdio>` first, the include block should be fenced off from the formatter. The existing tests and the fuzzer should behave the same as before. The only check is that the sources build cleanly and that the formatter reports nothing left to change.